The tests that check that a Push run together with the loop test or step, the CallMethod or member it feeds, or the NewObject it feeds behaves the same as running each action on its own each repeat the same scaffolding. Each one builds two Movies, runs the program apart and together, and compares the traces. Two of them also redefine inline helpers for pushing an integer and pushing a pool text by index. I want this shared so each test states only its program and its expected traces. That makes the next such test short to write and keeps the checks identical across tests.

Three tests in this file share one pattern. They build a program through a lambda that takes a bool saying whether the Pushes are written apart or together. They run it once each way in a fresh Movie, expect ActionRunResult::Completed both times, and check that the traces match. Then each makes its own claim about the traces: the loop test checks their count for versions 5 and 6, the CallMethod test checks an exact list and reuses it for a budget sweep, and the NewObject test checks an exact list. The call and construction tests also each define an `integer` lambda pushing via PushInteger, and a `text` lambda that looks up a string's index in a local pool and pushes it with PushConstant. Those definitions are copied word for word.

I'll add free functions next to PushValues. One makes the integer push. One takes the pool and returns a closure that pushes by index. One runs the program both ways and returns the traces. The runner takes the program as a std::function<Bytes(bool)> and a version that defaults to 10. I chose 10 to match a default-constructed Movie, which is what the call and construction tests use today; I should confirm that against Movie's constructor. The runner does its Completed and equality checks with EXPECT_* and not ASSERT_*, since ASSERT can't return from a function that returns a value. It tags the equality failure with the version so the loop test's two runs can be told apart. Returning the traces, instead of also taking the expected list, keeps the helper usable by all three tests. Their final checks differ: a size, an exact list, and the prefix comparison used in the budget loop.

The pool helper's closure captures the pool by reference, like the current lambdas do. So the pool vector must outlive every call. In both tests the pool is a local declared just before the helper is called and used within the same scope, which is fine. A string missing from the pool would give an index equal to the pool's size, same as now; I keep that behaviour and don't add a check. The index is cast to std::uint16_t as today.

In the CallMethod test, the budget sweep currently compares against `together.traces`. Once the Movies live inside the helper, that test keeps the returned vector in a local named `traces` and compares its prefix against that. The loop test collapses into one line per version, checking that the returned size is operands.size() * 5. Keeping `integer` and `text` as local aliases of the new functions means the bodies that build the calls and constructions don't change.

I don't need other alternatives like a fixture class. Free functions in the same file are enough and match how Pushed and PushValues are already written. PoolText returns a lambda through an auto return type, which needs the definition before use. Putting it above the tests covers that.

This is refactoring test code only, so the proof is that the three tests still pass with the same expectations. The loop test still checks both versions and the trace count. The call test still checks its six traces and the budget prefix behaviour, and the construction test still checks its nine traces. A deliberate mismatch between apart and together should still fail inside the helper, with the version shown.